The server keeps only coarse statistics: cycle times, messages and mails handled, and frames resent. An operator cannot see how the radio network behaves over time. That means how many stations registered and how many left, and for what reason (gone silent, replaced by a namesake after a reset, kicked by the operator). It also means how many frames the line dropped and why, how saves of the user and feedback files went, and per-station figures. We want network-wide and per-station figures, counted from each start. Then a world running the server, a test harness or a monitor, can read and report them. Such a world should also be able to wrap the serial port it makes for the server, for example with a meter.

Today the server builds its line and station table from the ports and keeps `serverStats_`, `counts_` and `stats_`. It also has a `SetSimulator` hook that passes a `SimulatorLink` to the line. When a calculator registers under a name already present, `RegistrationSlot` asks `stations_.Namesake` for a `TProcess*` and checks `Link().SilentTurns()`. If that count is at least `SilentTurnsToReplace`, it calls `KickStation(address)`. Nothing records why a station left, how many registered, or how saves fared. The line's drop reasons are never surfaced.

I want one `NetworkFigures` value, owned by the server and reset in `Start` alongside the other counters. The station table gets a reference to it and to the clock. That way `Add` counts a registration and stamps `registeredAt` and `registeredTick`, and `UnregisterMe` counts the removal under a cause. I considered keeping the counts in the server and bumping them around each call. But removals happen inside the table, and the table knows when an operator kick set a station's `kicked` flag. So the table should classify: a kicked station counts as `Kick` whatever cause the caller passes. `KickStation` therefore takes a `RemovalCause`, and the namesake path passes `Replaced`. Because per-station figures live in the table's entries, `Namesake` becomes `IndexOfName`, which returns `Count()` when there is no match. The silence test then reads `stations_.Figures(namesake).silentRun` rather than the link. Line drops already live in the serial line, so `Figures()` copies them into the snapshot at read time rather than duplicating counters. Cycle times go into `figures_.cycleTimes` in `UpdateCycleTime`, under the same `cycles > 0` guard as the sum. Saves made while running are counted in `SaveIfChanged`. The final save at shutdown happens outside the loop, so the world reports it through `CountSave`. The simulator hook goes away. A `PortDecorator` type, taking the made port and the server's settings, lets a world wrap the port instead. How worlds use it and what replaces the simulator link still needs a look elsewhere. `mailsHandled` now comes from `counts_.MailsHandled()`.

Edge cases to watch: `figures_` is declared before `stations_`, so it exists when the table takes its reference. The figures must be zeroed on each `Start`, as the other counters are. A kicked station that later leaves for another reason must still count as a kick.

Tests should pin down several things. Registrations are counted on `Add`. A silent namesake is removed as `Replaced`. An operator kick is counted as `Kick`. Line drop reasons appear in `Figures()`. Save outcomes are counted both in the loop and through `CountSave`. A restart zeroes everything.